The widget tests for the volt and integer edit boxes have grown to repeat what the table-driven rule tests already cover: every shortcut route, every selection-clamping case, many value formats and paste limits. Each duplicate is one more place to update when a rule changes, and the suite takes longer to run. I want these tests cut down to what only a real box can show: that the rules actually reach the widget, plus a few representative cases. Each test should say where the full table lives. Coverage of behaviour must not drop.

The volt edit tests currently check each rule again on a live CVoltEdit or CIntEdit. SetValueShowsThreeDecimals runs five values. EditShortcutsDoNothing presses cut, shift-delete and select-all. PasteKeepsTheTypingLimit has seven paste cases. TypingLimitAppliesToTypingOnly is a separate CIntEdit test. SelectionReadAndSetAsThePlatformEdit steps through a forward, a reversed and an out-of-range selection. The wheel walk test also asserts WheelSel. The comments already say the tables are elsewhere: the shortcut routes are in EditRulesTest's key table and AppTest tries them on the panel's boxes, and the wheel walk has its table in EditRulesTest. The widget tests are paying a second time for the same facts.

My aim is one or two cases per widget test that prove the wiring, and no more. For SetValue I keep 2.3 and −1.25, since they cover rounding and a sign, and drop the plain integers and 12.5. I remove EditShortcutsDoNothing entirely, because its own comment points at the two places that cover it. In the paste table I keep the rows that truncate, that reject a paste into a full box, that replace a selection, and that take only the first line of a multi-line paste. The two plain "fill up to the limit" rows add nothing beyond those. For selection I keep only the reversed SetSel(4, 2), because it shows the caret landing on the end position, and I add a comment that the clamping table is in EditRulesTest. Before dropping the forward and out-of-range cases, I still need to confirm that table really has them. The WheelSel assertion goes as well; what the walk remembers belongs with its rule table.

I would rather fold the typing-limit test into the IntEdit warning test than delete it. Only a live box can show that typing stops at the limit while the program's own setText stays unlimited. The merged test sets a typing limit of 4. Typing "10003" leaves "1000". Selecting one character at position 1 and typing '9' gives "1900", which shows that replacing a selection stays within the limit. A later setText of "12345" is kept in full.

The warning part then has to fit under that limit. "1000." would be five characters, so I reset the text to "10" first and expect "10." with a single "Please input interger!" message; that message text stays as the code has it. Backspace raises no new warning. I then type "a " instead of "a -", because "10a -" would exceed 4 characters. That changes the expected warning count to 3 and the text to "10a ". The earlier no-warning check on plain digits still holds before the reset.

Sibling test files are being trimmed in the same spirit. The knob bench is merged into its host. The list-control key scripts and the ListApi test are dropped. The keypad press helper is removed, and RunModal now closes a dialog left open. So this file follows the same direction rather than standing alone.

What the remaining tests must pin down is narrow. A value the program sets shows three decimals with the caret at 0, even when a typing limit is set. A paste cannot pass the limit, and a read-only box refuses drops. A reversed selection reads back normalised with the caret at the end position. The wheel walk moves only the focused set-point box. Typing is capped at the limit while program text is not. A non-digit warns once per key and is still inserted.